The window tests have their own private copy of the error-log capture in their shared helper header. It duplicates the shell's capture class, so the two can drift apart, and a second class of the same name risks clashing once both headers are included together. The window tests should use the one shell capture, and that capture should still let a test ask whether a given procedure logged an entry.

Right now the shared test header defines its own ErrorLogCapture. It clears a static list, installs a Qt message handler that keeps only messages whose category is "radio.errorlog", and restores the previous handler when destroyed. It also offers logged() and contains(procedure), where contains is true when any entry starts with the given text. The shell's capture class in shell/errorlogcapture.h already has logged() and is non-copyable, but it lacks contains(). That missing method is probably why the test copy exists. Keeping two versions means the category filter or the handler logic can diverge without anyone noticing.

I will move contains() into the shell class, with a short comment saying that it matches a prefix such as a procedure name plus whatever detail follows. Then I delete the test copy and include shell/errorlogcapture.h from the header. I could rename the test copy instead, but that would keep the duplication. Existing window tests should compile unchanged because the name and the methods match. I still need to check that the shell class filters on the same category and clears its entries when constructed, as the old copy did. A test should confirm that contains() finds a logged procedure by prefix and returns false when nothing matching was logged.